Cancelling a database connection can block: the cancel path waits on the record lock, and the shared-connection cancel waits on the global connection lock. A terminal's Ctrl+C handler may call cancel from a signal handler. There it must return at once, never wait, and still stop any work in progress.

Today cMySQL::cancel takes recordMutex through a QMutexLocker before it sets d->cancelled and calls mariadb_cancel. CancelSharedConnection does the same with g_mysqlMutex. If another thread holds either lock, because a connect is replacing the record or DBInit or DBClose is in progress, the caller blocks. Blocking in a signal handler is exactly what must not happen. I'll set the flag first and then only tryLock. If the lock is busy, I return and rely on the flag. That only works if real_connect checks isCancelled after prepareConnect swaps the record, not before. Otherwise a cancel that lands mid-swap is lost. So I move the check after prepareConnect. For the shared path, the caller sets the flag it gave DBInit before calling, and I'll document that in the header.

A test should start SELECT SLEEP(30) and cancel from another thread after a short delay. The statement should return -1 well under the sleep, with no message. A later statement on the connection should return -1 and not run.